When an MP3's tag frame is marked Latin-1 but really holds UTF-8 or GB2312 (code page 936) bytes, the media engine hands back garbled Latin-1 letters for the title and singer. The player should show the real text, such as Chinese song names. Text that is plainly something else should be left alone.

The engine reads an MP3 frame marked Latin-1 and turns each byte into one Latin-1 letter. Where the frame really held UTF-8 or code page 936 bytes, what reaches us is mojibake. The fix is to undo that mapping: take the engine's text back to its bytes with toLatin1, then read those bytes the way the existing Id3v1 path reads a frame. That path first tries Utf8ByTheRule and falls back to FromCP936. I am not reusing Id3v1OrLatin1FrameText directly, because its behaviour for bytes that fit neither reading may not be what I need here. So I add Mp3EngineText next to the Id3v1 helpers.

The guards matter. If any character is above 0xFF, the text was never Latin-1 letters, so it goes back unchanged. The same holds when nothing is above 0x7F, since plain ASCII needs no work. For the GB2312 reading I check that every high byte starts a pair whose lead and trail bytes both lie in 0xA1–0xFE. A lone or out-of-range byte leaves the text as it is, so a real "Björk" stays "Björk".

Callers will probably gate this on the engine's new fileFormat() being "mp3"; that wiring still needs a look. Tests should pin four cases: UTF-8 bytes recovered, GB2312 recovered, true Latin-1 names kept, and wide text untouched.